Each artwork painter builds its own "whole image" rectangle from the width and height. Some files repeat the expression inline, and two files keep identical local `full` helpers. I want a single shared way to express this in all the painter files, so the duplication goes away and the painters stay consistent.

In this file, paintBypass and paintAB each build juce::Rectangle<float> (0, 0, w, h) by hand and then draw a face or shadow into it. The same expression shows up in the badge, LED bar and balance painters. Two other files each define an identical anonymous-namespace `full (w, h)` helper. That is four spellings of one idea. I'll add a single inline helper, imageArea, in the shared header next to ButtonState and drawPanel, since every painter file probably already includes it. Then I'll drop both local `full` copies rather than promote one of them, because a file-local name can't be shared and `full` is too vague for a header-level name.

The result has to stay identical: origin at zero, int-to-float casts, and width and height taken from the arguments. Callers keep their own reduced(), withTrimmedLeft() and similar adjustments. No rendering should change, so a pixel comparison of the generated images before and after is the right check.